The folder run lets too many large HEIF and JPEG XL pictures, and pictures whose size cannot be read, into flight at once. Qt cannot read their size, so they count as nothing against the 1 GiB pixel budget. Every picture should count its decoded size before it is let in. A picture whose size is unknown should count as the largest the programs decode, so it goes in alone.

Today the folder run estimates bytes with `estimated_pixel_bytes`. That function asks QImageReader for the header size and multiplies it by 4. It returns 0 for standard input, for anything that is not a regular file, and for any format Qt has no reader for. HEIC, AVIF and JPEG XL fall in that last group. A few-hundred-byte file declaring 11600 × 11600 therefore counts as zero, and the budget lets many in together. I'd rather not patch that helper. I'll put the estimate next to the budget as `admission_bytes(const QString&)`. It uses the declared-size code under `imaging/codecs/declared_size.h`, which is probably where HEIF and the new `declared_jxl_size` read their headers. When no size can be known (standard stream, damaged header), it returns `ALLOCATION_LIMIT_MB` megabytes instead of 0, so the picture is let in alone rather than for free.

The run_folder lambda then calls the new function, and the QImageReader and QuietDecoding includes go. Whether `declared_picture_size` still skips non-regular files, as the old check did, needs a look, so that reading a FIFO doesn't take bytes its decoding needs. The test should write files that declare large sizes and pin how many fit within 1 GiB for each case. JPEG XL 11600² fits 1, HEIC 8192² fits 4, AVIF 12000×9000 fits 2, and a file of unknown size fits 1. It should also check that the peak number of pictures in flight never exceeds that count.